When a data file holds a damaged cell, such as a line of thousands of characters, the conversion message quotes the whole text, and the error box becomes unreadable. The message should quote only a short, readable start of the offending text, marked as cut off.

Today conversionError builds "'<text>' is not a valid <what>" with the full text. With amount checks now run while ledgers and balances load, a corrupt line can reach this message in full. I want to cap the quote at 40 characters and then add an ellipsis. Text of 40 characters or fewer stays exactly as it is.

Cutting at 40 bytes could split a multi-byte UTF-8 character and leave an invalid sequence in the box. So I count characters by their lead bytes, meaning every byte whose top two bits are not 10. When the 41st character starts, I cut just before it and append U+2026 as its UTF-8 bytes. I put this in a small inline quotedText so other messages can quote text the same way.

Tests should pin down these cases:
- text of exactly 40 characters is unchanged;
- text of 41 characters is cut to 40 plus the ellipsis;
- multi-byte characters near the limit are never split.